The TSQL2005Load test files (modules, user types, principals, triggers, CLR routines) cannot be built together as they stand. Each one declares its helpers in a bare anonymous namespace with common names such as StatementCase and ModernLoadTest, so they collide once the sources are merged into one translation unit. The parameter tables also still use the old "no options" settings value where the cases mean the default comparison settings. These suites should build side by side and name the settings they intend. The golden statements and expectations should stay as they are.

Right now this test file opens an anonymous namespace right after its includes and keeps everything in it. That covers the Modules golden file constant, the parameterised ModuleStatementTest with its INSTANTIATE_TEST_SUITE_P table, and fixtures like ModernLoadTest. The sibling files for UDTs, principals, triggers and CLR routines follow the same pattern and reuse several of the same names. ModernLoadTest, for example, appears in both this file and the UDT file. An anonymous namespace keeps names private to one translation unit only. If the build merges sources, which a unity-style build probably does, those names end up in the same unnamed scope and redefine each other.

The least intrusive fix is to put a named namespace around the existing anonymous one, with a name unique to each file: sql2005_load_modules_test here, and matching names for udts, principals, triggers and clr_routines. I keep the inner anonymous namespace so internal linkage stays as it is. The outer name separates the files' symbols. I could rename every colliding fixture and helper instead, but that touches far more lines, keeps breaking whenever someone copies a fixture name into a new file, and makes the test names noisier. One wrapper per file is mechanical and easy to review. The closing brace goes after the existing anonymous-namespace close, with its own trailing comment.

One thing to keep in mind is that gtest registers suite names as strings, not as C++ scopes. Files that share a fixture name like ModernLoadTest still produce the same suite name at runtime. I need to check that this does not trip gtest's rule that one suite name must map to one fixture class. If it does, those fixtures will need renaming too, but that is separate from getting the build to compile.

The second part concerns the settings value in the parameter tables. Cases that want the plain default comparison use lsNone: views, procedures, numbered procedures and functions here, and the equivalent rows in the sibling files, including the SystemFlagCase and TriggerOrderCase tables. The settings set probably now names its default as lsDefaultSettings, so the tests should use that name. That keeps them in line with what the loader reads as "nothing special" and stops them depending on lsNone. I still need to check whether lsNone still exists and what its value is now. I only swap the rows that used lsNone. Rows with lsFiltered, lsSystemObjects, lsSQLServerOptions or combined flags stay as they are, and so do the expected golden statement keys.

The risk to watch is lsDefaultSettings not behaving like the old empty value. If it turned on any option that changes statement selection, a row such as "procedures" on sv9 or "triggers" on sv19 would pick a different golden statement, and the test would fail. That would be worth knowing, because it would mean the default itself changed, not the tests. The trigger order case labelled "no options" expects no order reading, and it is the most direct check of this.

No test behaviour should change. The same parameter rows should run against the same golden statements and expect the same empty results. What matters is that all five files compile into one test binary with no redefinition errors, and that the suite count and names stay the same. A merged build of the test sources, plus a normal run, should pin both points down.